Two problems need fixing. First, after days of continuous running, the acquisition time stops matching the time that has actually passed. Second, when the serial port fails to open, the options dialog cannot show the full reason. The dialog should show the complete reason until the port opens again.

`ACQTIME` is a `Single` that grows by about 50 ms on each timer step. A float has only about 24 bits of mantissa, so once the total reaches a few days' worth of seconds, adding 0.05 gets rounded badly. The count then drifts away from real time, and at worst stops moving. Making it a `double` keeps those small steps accurate for a very long run, and the field stays a plain accumulator. `totalTimeText` then needs to take a `double`. Tests that pack the field into `Single` arrays need an explicit cast. A test should run many steps at a large total and check that the total still matches the elapsed time.

For the port, `PORT_FAILURE_TEXT` holds the short `what()` text. `clearFailure` compares that text against the `Label_COMM` caption to decide whether to restore the label. So I am adding a separate field for the full reason instead of reusing it. `showFailure` fills the new field from `whole()`, and so does `portFailed` in the options code. `clearFailure` empties it, and so does a successful open from the options dialog. Tests should check that the field is set after a failed open and empty after a successful one.